When a bonus that carries an item is destroyed, it destroys the item directly, even if an object list still holds that item. The list keeps a dangling entry and may use or destroy the item again. The bonus should drop the item from every list that holds it before destroying it.

Today ~BonusObject takes its item and calls DestroyObject on it inside a try/catch. Other owners do more than that. DeleteOffered, ~OwnedObjects and SupplyObject::ReleaseHeld each first check ManagerHolds() > 0 and call ObjectManager::ForgetEverywhere, and only then destroy. The bonus skips that step, so an ObjectManager that also holds the carried item keeps a stale entry. That entry could later be used or destroyed a second time. The fix is not to add the same two lines to the bonus as a fourth copy. I want one helper, DestroyOwned, declared next to Ownable, that forgets the object everywhere and then destroys it. The three existing call sites switch to it, and so does the bonus, so no owner can forget the step again.

The bonus and OwnedObjects destructors keep their catch-all blocks, because the helper can still throw from a script destructor. DeleteOffered keeps its null check, engine check and CheckNotBeingDestroyed in front of the call. The test should place a carried item in a second ObjectManager, free the loose bonus, and check three things: the bonus is gone, the item is gone, and that list's count is zero.